When a song keeps reselecting a one-shot wave without restart, the subloop window position drops by "Subloop Step" on every reselect and eventually overflows the signed integer. That is undefined behaviour. The position should wrap around the way the 32-bit hardware register does, so that long-running songs behave predictably.

In SelectWave, reselecting a wave without restart resets subloopWait and subtracts params.subloopStep from voice.subloopPosition. That subtraction is plain signed arithmetic on the int32 position. On a wave where nothing pulls the window back, which is the case for a one-shot wave with subloopLen 0, each 4xx reselect lowers the position further. Given enough reselects it goes below INT32_MIN, which is undefined behaviour in C++. I could clamp the value instead, but the register being emulated is 32 bits and simply wraps. So I do the subtraction in uint32_t and cast the result back to int32_t. That matches the hardware and is well defined. The direction check against waveLength just above is left alone.

The test should set subloopStep to 65535 on a one-shot wave, before StartInstrument, and put the position just above INT32_MIN. Two reselects without restart take it past the bound. The test then expects the position to be positive, which shows it wrapped instead of saturating or trapping under UBSan.